The texel-size and mip-chain helpers live under the D3DX image loader. Yet the GL-backed Direct3D 8 texture and format code and the test recording device depend on them too. Move them somewhere neutral so the device backends and the loader share one definition without reaching into the loader's internals.

At the moment `BytesPerTexel` and `MipChainLength` sit in the `tundra_d3dx` namespace, in a header next to the D3DX image loader. The GL backend's texture and format code calls them, and so do the recording device and the image tests. That means device code depends on a helper library that it should sit below. I am moving both functions to a platform-level header in their own `texel_layout` namespace rather than re-exporting them from the old header. This keeps one definition, and every caller names the new home explicitly.

The image loader's own `MipChainLength` call now qualifies it too. In this file, the texel-reading test helper `TexelOf` only needs its include and its `BytesPerTexel` qualifier updated. Its behaviour should not change.

The GL texture file also swaps its limits include and changes how it allocates texture storage. Those edits are separate and need their own check. The existing image tests, which compare texels and pitch on the recording device, should keep passing as they are.